The rules viewer (PDF), the homepage window (web view) and sound output are tied directly into the program. If the libraries behind them are missing or broken on a machine, the program cannot start at all, even though most users never need these parts. These parts should be optional. If one of them is missing, damaged or the wrong file, pressing the rules or homepage button should show a clear notice that says what cannot be shown and which file is at fault. No window should open, and the program should keep running. Once the file is back in place, the same button should work again.

Right now frmBrowser hands out its QPdfDocument through dokument(), and the tests check its status() (Ready or Error) and pageCount(). That means the test, and anything else that uses the window, pulls in the Qt Pdf headers and links against Qt Pdf. The web view behind frmHomepage and the audio behind KLANG are probably linked the same way. The result is that the executable cannot load at all on a machine where any of those libraries is absent. I want each of them to sit in a module of its own, loaded only when it is first needed.

To do that, frmBrowser's public face can no longer expose a Qt Pdf type. I'll give it seiten(), which returns the page count of a loaded document and -1 when the document failed to load. The existing tests then become simple: the Pfiffwerk.pdf case expects 2, and the vanished-or-not-a-PDF case expects -1 along with the design caption " Spielregel". Dropping the QPdfDocument and QPdfView includes from the test is the real check that the Qt Pdf dependency has left the shell.

For failure handling, I could just test whether the module file exists before opening the window. That only covers one of three cases. A file can be present but contain garbage, or it can be a perfectly good module of the wrong kind, for example the sound player sitting under the document viewer's name. So the loader has to actually load the file and then ask it for the expected interface, and it has to report both the file and the reason when either step fails. The sound side follows the same pattern: MODUL::laden fills a Ladefehler, and holen<Klangspieler> checks the kind. A failed load must not be cached. The next click has to try again, so that putting the module back works without a restart. A successful load, by contrast, should return the same object every time.

When the document viewer or web view is missing, the buttons should raise notice 99 with a text beginning "Die Spielregel kann ich nicht anzeigen." or "Die Homepage kann ich nicht anzeigen.", naming the module path in native separators. Neither window instance may exist afterwards, no MDI child may appear, and the main window must stay visible. Sound is the exception. Notices themselves play sounds, so a missing sound module falls back to the system beep, shows no notice and causes no wait.

Besides the loader itself, the button handlers in frmMDI and probably DATEI::Spielregeln_Zeigen need to check the load before building a window. frmHomepage needs the same guard. The build has to place the modules in a module folder next to the program. Tests also need a way to point the loader at another folder, and that override must be reset in each cleanup so that one test cannot leak a broken folder into the next.

The new test runs both buttons against each of the three cases: missing, garbage bytes, and the sound module copied under the viewer's name. In each case it expects exactly one notice, number 99, with the right opening words and the module path. Then it restores the real folder, clicks the same button again, and expects no further notice. For the rules it expects a window showing 2 pages, and for the homepage it expects a live instance, which it deletes.